Beside Windows, a modeless progress window cannot be built the way it is on Windows. Its code calls SendDlgItemMessage to set a progress bar's range and position, EnableWindow on a control's handle to grey out a button, and GetWindowRect and MoveWindow to place and size the window. None of these work there today: only the dialog as a whole can be enabled or disabled, and the dialog cannot report or set its frame rectangle. These calls should behave as they do on Windows, so the same dialog code builds and runs on every platform.

Today the Qt side of CDialog has an EnableWindow that works only on the dialog's own window (d->window). Code that gets a control from GetDlgItem and wants to disable it has nothing to call. The dialog reports its client rectangle through GetClientRect but cannot report or set its frame rectangle. Nothing lets a caller drive a progress bar in a dialog template. The Windows build gets all of this from the system, so the gap exists only here.

For enabling, I'll write a free EnableWindow(HWND, BOOL) that resolves the handle with WidgetOf. It returns TRUE when the widget was disabled before, as the system call does. CDialog::EnableWindow then passes m_hWnd to it, keeping its guard on d->window. The header declares the free function only outside _WIN32, so on Windows the system's own call stays in use. For GetWindowRect I'll read frameGeometry. MoveWindow is harder, because Qt's resize sizes the inside of the window while move places the frame. I'll take the frame's extra size from the difference between frameGeometry and geometry, and subtract it from the width and height the caller asks for. A window that is not shown yet may have no frame so far, so the difference is zero and its inside gets the whole size. The header notes this.

For SendDlgItemMessage I'll use dynamic_cast to find a QProgressBar behind the control. When there is no such control, or the control is not a progress bar, the call returns 0. It does not try to fake a general message path. The answers match the classic control. PBM_SETRANGE32 returns the old range packed with MAKELPARAM, each end cast to WORD, so values past 16 bits get cut off. PBM_SETPOS returns the position from before the call, PBM_GETPOS returns the current position, and any other message returns 0. Qt's handling of a position outside the range may differ from the classic control's, and I still need to check that. The Windows build forwards to SendDlgItemMessageW and uses the system's GetWindowRect and MoveWindow.

Tests should check that EnableWindow on a control handle returns the previous disabled state and changes isEnabled. They should check that a shown window, after MoveWindow, has a GetWindowRect equal to the requested rectangle. They should cover SendDlgItemMessage with an unknown id (0), with a non-progress control (0), and with PBM_SETRANGE32 returning the old range. Finally, PBM_SETPOS with an in-range value should return the old position, and PBM_GETPOS should then return the new one.